Text cells in our CSV exports, such as player names and dates as typed, are opened as formulas by a spreadsheet when they start with =, +, -, @, a tab or a CR. They should show as plain text, numbers should stay numbers, and a re-imported export should still find its players. Files whose lines end in a lone CR should also read.

Today csvField only adds quotes where CSV needs them. Quoting does not stop a spreadsheet from taking a cell that begins with a formula character as a formula. The only way to make such a cell show as text is a leading apostrophe. I will add that through a separate text helper, used only for text cells. Numbers must bypass it: a negative handicap index such as -2 has to stay a number. The reverse helper drops exactly one apostrophe, and only when a formula character follows it. That way "'quoted" and a lone apostrophe come back unchanged. findPlayer needs to apply it so that exported names still match.

readCsv skips an empty line only at LF or CR LF, so a lone CR is not a line end today. I will use one line-end helper that also accepts a lone CR. A quoted CR LF must still count as one line. Tests should cover mixed line ends and their line numbers, and every formula character going both ways.